The game's sound cues, the welcome sound and the click, play even when the desktop's switch for event sounds is turned off. Users who have silenced event sounds still hear the game. The cues should honour that switch, as it stands at the moment each cue is asked for, so that turning it off mid-game quiets the next cue. The command-line cue player used for testing needs a way to flip such a switch from its stdin commands, so this can be checked without touching the real desktop setting.

Today playcue builds a WavSoundCues from the folder alone, and every "welcome" or "click" goes to the audio thread and plays whenever the file reads. Nothing asks whether event sounds are wanted. Judging by the other files, WavSoundCues is gaining an optional gate, a function returning bool, passed down to CuePlayer. CuePlayer asks it on the audio thread as it takes up each request, after stopping the cue's old sound. So a refused cue still cuts off what that cue was playing, and it reads no file. That forces me to pass Start::Now explicitly, which is still the default. The gate lives behind a callable rather than a flag fixed at startup, so the game can follow the desktop setting live. The desktop side is probably some DesktopEventSounds object in main, but its internals still need a look.

For the test tool I keep an std::atomic<bool> that starts true and hand the cues a lambda that loads it. It has to be atomic because the main thread writes it while the audio thread reads it. The "events" command reads one more word and sets the atomic to false only for "off". Any other word, "on" included, turns it back on. The header comment and usage line name the new command. A test should pin down three things. After "events off", a cue requested before a "streams" sync plays nothing. A sound already playing is still cut off. After "events on", cues play again.